In JsonPartPrinter, the check for whether we are currently inside a JSON object (no open frames, or the innermost frame is an object) is spelled out by hand in Key, WriteImageText, ConvertedText, Flags and Enum. Flags, Enum and ConvertedText also each build their companion key ("_hex", "_flags", "_name") in the shared scratch buffer. The copies drift and are easy to get wrong when new emitters are added. I want the context test and the companion-key construction each defined in one place, with the printed JSON staying exactly the same.

Today the printer tests "in object" as `m_frames.empty() || m_frames.back().object` in Key. In the other emitters it appears negated as `!m_frames.empty() && !m_frames.back().object`. The two forms agree by De Morgan, but every new emitter has to repeat one of them correctly. I'll add a small `InObject()` predicate that returns the positive form and use it everywhere: Key calls it directly, and WriteImageText, ConvertedText, Flags and Enum use `!InObject()`. An empty frame stack counts as object context, which matches the current Key behaviour. That means top-level values still get keys, and the early returns keep firing only when the innermost frame is a list.

For the companion keys, each emitter currently assigns the key to m_scratch, appends a suffix, and passes m_scratch to m_json.Key. I'll fold that into a `KeyWith(key, suffix)` helper that returns the joined key. The catch is ConvertedText: right after writing the key it clears m_scratch and reuses it for the hex bytes. So the helper must either build into a separate buffer, or be relied on only if m_json.Key copies its argument before returning. I'll give KeyWith its own buffer member so the hex output can't clobber the key text. That means adding the member and the two declarations to the header. Since this is header work outside this file, it still needs doing.

Tests should check the output byte for byte. Flags, Enum and ConvertedText at top level, inside an object, and inside a list should show that the companion keys appear only in object context. ConvertedText with empty `original` should emit no "_hex" key. Images inside a list should still go through the UTF-8 replacement path.